When restoring from the trash fails, the message the user sees ends in the system's raw English error text (from strerror). This is true even though the interface is in Japanese and already has Japanese wording for common errno values. A failed restore should name the path that could not be made or moved and give the reason in the reader's language. A cross-filesystem move, which has no wording today, should be covered too.

Today, when mkdirat fails in OpenParentMaking, the code sets status Failed and builds a single string from the partial path and strerror(errno). The openat branch does the same except when a link or file stands in the path, and a failed move in RestoreEntry stores strerror(moved.error). RestoreReasonText can only paste that string after "移動できません: ", so the reason comes out in English. Parsing the string back is not an option. What I need is for RestoreResult to carry the raw parts: the errno and the place it happened. Then the text layer can call SystemErrorText(errorNumber) and fall back to the old string when errorNumber is 0.

I record errno into errorNumber before calling strerror, so nothing can disturb it in between. In the openat branch I set failedAt and errorNumber only when the failure is not the "other" case. The LinkInPath and FileInPath statuses keep their meaning of error-as-path. For a move failure, failedAt is the whole path. The error string stays filled in for any other callers. A failed rename across mounts probably yields EXDEV, so SystemErrorText needs a case for it. Tests should check that a mkdir failure gives the partial path plus the Japanese text. They should also check that an EXDEV move reads "別のファイルシステムには移せません", and that errorNumber 0 still uses the old error text.